In the ray-cast engine, every shadow test for a point runs a full occlusion query against the whole scene. Neighbouring points usually fall in the same shadow, so this repeats work. Ray-cast passes should get faster while giving exactly the same lit/shadowed results.

Today evaluatePoint hands the ray case to litByRay. That calls OcclusionScene::shades, which only answers yes or no, so nothing is kept from one point to the next. Each worker walks the points of a triangle in sequence, and those points are close together. Whatever shaded the previous point will very likely shade this one too. So I want the occluder to report which triangle it found: shadingTriangle, returning an index or -1. The Embree filter records the primID in the query, and the no-scene fallback uses find_if. Each worker keeps its own lastOccluder, starting at -1, and passes it by pointer. Then litByRay can try shadesPoint on that one triangle first and only fall back to the full query when that misses.

The cached triangle can only prove shadow, never light, so a stale hint cannot change the result. The pointer stays per-worker to avoid sharing between threads. It defaults to nullptr so other callers are unaffected. litByBuffer passes nullptr, because its ray fallback is rare. If the filter sees several shading primitives, found keeps the last one recorded, which is still a valid shader. Tests should check that any index shadingTriangle names really shades the point through shadesPoint, and agrees with the brute-force answer. The batch tool should also match the program when the model file selects raycast.